The chopper studies (series, parallel and reversible) have no coverage in the redraw benchmarks. Every other study family has its full redraw measured: clearing, running Commentaire, and painting the drawing into an image. The parallel chopper's braking sequence is not measured either, even though it redraws on every timer tick. I want these studies measured the same way as the others, at a = 0.5, plus a measurement of one braking tick taken halfway through. That way slowdowns in the chopper drawing or the braking animation show up next to the existing numbers.

The benchmark file drives the program's menu to open a study, then repeats the work a button press does: clear the surface, call Commentaire, and paint the surface into a QImage with a grey background. It reports the size of the operation list as a counter. The choppers are now being registered as real studies through registerChopperStudies instead of being empty "Hach" windows. That means a Hach class with its own state and braking timer now exists to measure, and the benchmark suite has not caught up with it.

I'll pull the painting step out into a small helper, paintInto. It takes the image and the window, paints with the same background colour, ends the painter and keeps the bits alive with DoNotOptimize. Both new benchmarks need it. For the plain redraws I add chopperRedraw. It triggers the menu item, casts the "Hach" window to Hach, sets state().Reglage to 50 so every variant draws at a = 0.5, and loops over clear, Commentaire and paint. I register it three times, for Serie, Parallele and Reversible. I could have reused redrawAfterPresses and reached the duty cycle through BPPlus and BPMoins presses. Setting Reglage directly is simpler, though, and it doesn't depend on the step size or on where the study starts.

The braking tick is the harder case. Freinage_Click starts the sequence, and Timer1_Timer advances the duty cycle on each call, so calling it repeatedly would walk through the whole sequence and then stop or wrap. To keep every iteration measuring the same halfway point, I reset Reglage to 50 before each Timer1_Timer call. Then each tick does its clear, Commentaire and next duty cycle in TextAngle from the same starting value. The reset is a plain assignment and costs nearly nothing next to the drawing. After the loop I stop timer1() so the shared program instance doesn't keep a live timer firing into the benchmarks that run after it. This needs Hach to expose state(), surface(), Commentaire, Freinage_Click, Timer1_Timer and timer1() publicly, and I still have to check that in the chopper header. I include choppers/hach.h and QTimer.

The reference-image tool is changing at the same time. It saves the series chopper at a = 0.3 and the parallel chopper after 41 braking ticks, drawn at a = 0.5, so the benchmarks line up with pictures that can be checked by eye. Each new benchmark should report a non-zero operations counter. If a run shows zero, Commentaire drew nothing; if the window isn't a Hach, qobject_cast returns null. That null case is worth checking once by hand, because a wrong window name would crash the benchmark rather than fail cleanly.